The soak test's action picker is a long if/else ladder of cumulative percentage bounds. One branch does its work inline while the others call methods. That makes it hard to see each action's share of the steps, and easy to get a bound wrong when adding or retuning an action. The mix should read as a single table of actions and shares, and the distribution must stay exactly as it is today.

Right now Act draws m_rng() % 100 and runs down a chain of `kind < N` tests with bounds 3, 25, 38, 62, 72, 82, 86, 92, and a final else for KeyCommand. The "Skin On" branch is the odd one out because it calls Describe and Command(ids::SkinOn) inline. I want the mix to be data: a static constexpr array of {upper bound, member-function pointer} that is scanned in order, running the first entry whose bound is above the draw. Every entry has to be a `void (Soak::*)()`, so the inline branch moves into its own SkinOn method. The table follows the same pattern as the option table being tidied up elsewhere.

The final else becomes an entry with bound 100. Since the draw is always in 0..99, the loop always hits something, and falling out of the loop can't happen unless someone edits the last bound. The bounds have to stay strictly increasing and equal to the old ones. That way a seeded run does exactly the same actions in the same order, and the soak log is a quick way to check that the behaviour hasn't changed.